The direct-port header pulls in the boot loader answer readers only to get the byte-source interface that the port implements. Anyone using the port inherits the readers' declarations. The port header should stand alone, so the readers can stay internal to the engine sources.

Today DirectPort.h includes engine/BootLoaderAnswers.h, and that header declares boot::ByteSource next to all the readers. So every file that sees the port also sees the readers and whatever they include, such as ResultCode.h. That includes UpdateEngine, which now hands out a const DirectPort&. The dependency also runs the wrong way. The interface exists for the port; the readers merely consume bytes through it. The readers header is also becoming a local include within the engine sources, so a public header should not reach for it.

I am moving ByteSource, with its comment unchanged, into DirectPort.h inside a nested engine::boot namespace. Its fully qualified name therefore stays engine::boot::ByteSource. I am also dropping the include. BootLoaderAnswers.h then includes engine/DirectPort.h instead, so the fuzzer and tests that feed bytes from memory still find the interface through the readers header. I keep the namespace rather than lifting ByteSource into engine, so implementers need no edits. The check is mainly a clean build of the port, the engine, the readers, the fuzzer and the tests. I should also still look for any file that used reader declarations only through DirectPort.h.